When the paired copy's second destination is a folder, copyFile still replaces the first destination before it fails on the second. That leaves one new file and one old file, which breaks the promise that both are replaced or neither is. Nothing should change unless both destinations can be replaced.

Right now copyFile writes each source to a temporary file beside its destination, then renames both into place. A file cannot be renamed onto a directory, and the code only finds that out at the second rename. By then the first rename has already replaced destination1. That is exactly the half-updated state the comment says never happens. Cleaning up after the second rename fails would mean restoring the old first file, which is more fragile. It is simpler to check both destinations up front. So before creating any temporary, I lstat each non-null destination. If it is a directory, I return the existing "Cannot replace" style of message built with systemError(EISDIR). A null destination is skipped, and so is a path that doesn't exist yet.

The test sets up own/blocked.icns as a folder and uses it as the second destination. It pins down three things. The call returns a non-empty reason. own/ai_ai_primary.icns still reads "old ai". The own folder still holds only two files, so no temporary is left behind. The test removes the folder at the end so the later successful copy still runs.